The admin API advertises several system and auth-record operations that still answer as not built. These are dashboard and system stats, report export, backup export and restore, and listing and exporting authentication records. The console's dashboard, the auth-records page and the backup/restore screen therefore have nothing behind them. These operations should be served for real. Stats should draw on the users, audit, login-event, LDAP and settings data, on the database's health and on whether RADIUS is running. Backups should export and restore a full database snapshot, using the configured backup encryption key.

Right now the composition root builds the health, realtime, login and other handlers and binds them by operation name into the table the router consumes. SystemHandler.Stats, DashboardStats, ExportReport, ExportBackup, RestoreBackup, AuthRecordsHandler.List and AuthRecordsHandler.Export have no binding. The router keeps them in its NotBuiltOperations set, so they return a placeholder. The handlers now exist (StatsHandler, AuthRecordsHandler, BackupHandler). What is left is wiring them here, then taking the names out of that set in the router.

StatsHandler takes a StatsDeps struct. I fill it from the existing repositories: users, audit, login_events, and pointers to ldap_configs and settings. For database health it needs a DatabaseProbe. The health handler already gets a DBProbe built inline, so I hoist that into a local `probe` and share it between the two handlers rather than building a second one. RADIUS status is a callback, so I pass a lambda capturing `this` that reads radius->runtime().Status().running. That way the value is live at request time and not frozen at startup. It also means `radius` has to be alive whenever the handler runs, which holds as long as Parts owns both. I leave ldap_test null for now. In that case LDAPHealth reports "unknown" for an enabled config and "maintenance" for a disabled one, and never dials out.

BackupHandler depends on a SnapshotStore interface rather than the database itself. I add a small DBSnapshots adapter next to DBProbe. It holds a database::DB reference and forwards Read to database::ReadSnapshot and Restore to database::RestoreSnapshot. Keeping the adapter in the composition file matches how DBProbe is done and keeps the handler testable without a database. The handler also gets the auth service, the audit sink, cfg.Backup.EncryptKey and the clock. Probably that config field needs a look to make sure it exists and has a sensible default. AuthRecordsHandler just takes repos.auth_records and the clock.

The binding table uses Bind with member pointers. To keep the rows readable I add local aliases, ST for StatsHandler and BH for BackupHandler, following the existing RH alias. All of these handler constructions sit beside the health handler, before the routing map.

Restore bodies carry a whole snapshot, audit trail included, so the default request body limit is too small. The router gets a per-operation body limit that raises it to 64 MiB for SystemHandler.RestoreBackup only and leaves every other route at the default. That limit goes through RouteOptions, next to run_on_io_thread. None of these new operations belongs on the IO thread, so RunsOnIOThread stays as it is.

Tests should check that every operation the router table lists is now bound, with no name left in NotBuiltOperations that also has a binding. They should check that Stats reports db "healthy" or "error" depending on whether the probe pings, and that the RADIUS status follows the runtime flag and falls back to the radius_enabled setting. A backup export fed into a restore through the adapter should reproduce the same rows. Restore should accept a body above the default limit but below 64 MiB, and reject anything larger.